Card stock differs from printer to printer, so printed publisher cards often land slightly off. Today the card list window's system menu has no way to check or fix this. Users want a calibration assistant there ("Étalonner les fiches…", Ctrl+E). It should print a test sheet with the current margins and let them adjust the margins, as Options does.

The window's header declares its system menu commands as constants spaced by 16: preview 48, print list 64, save PDF 80, layout view 112. The 96 slot between save PDF and layout view is free, so the calibration command takes it. The assistant's OK should replace the margins the same way the Options dialog's OK does, not through a separate path. The sheet has to be printed on the window's own printer with the margins currently in use, or the test sheet won't reflect real output. I declare openCalibration and printCalibrationSheet. The second returns the message the assistant shows the user. An empty string means failure that has already been reported, which keeps error dialogs out of the assistant.

onInitDialog must append the entry between save PDF and layout view with Ctrl+E. onSysCommand must dispatch it to openCalibration. A program text entry for the label is probably also needed. The menu test should pin seven entries, this one's position, its label "Étalonner les fiches…" and the "\tCtrl+E" text.